With `secondThread` set and no node budget, the search still runs its two threads as it does under a node budget: the work beside the first search only begins once the first try is over, and the threads keep each other's pace. So a time budget buys no more positions on two cores. Without a node budget, the thread beside should start at once and neither thread should wait for the other. A deal the first try wins must still give the one-thread line every time, and a line found beside must replay to a win.

Today `TurnsBeside` holds a `Searcher&` to the second search, which has just been copied from the first at the end of its first try. Every fresh try's clock counts on from `second_.Elapsed()`. So nothing beside can run before the first try ends. With a node budget that is right, because it keeps the answers equal to one thread's. Without one it wastes a free core for the whole first try. I let the turns beside exist from the start. They are built from only the start position, limits and flags, and the second search is handed over later through `BeginSecond`. `AwaitsSecond` reports that the fresh tries are done and the second search has not come yet. A turn in that gap does nothing. The fresh tries' elapsed time is kept in `elapsed_`, so `Elapsed()` keeps counting on the same clock before and after the second search begins.

I could instead let whichever thread wins first supply the answer. But then a deal the first try wins would give a different line from run to run. So if the first try wins, its line is the answer. Only deals settled past the first try may vary, and the `SolveLimits` comment has to say so.

The tests pin this down on two deals. On Repair 18, the one-thread search wins in under 65536 nodes, 6,346 by the comment, while a fresh try beside wins sooner. Three two-thread runs must all return the one-thread moves. On Repair 5, the win comes past 65536 nodes, probably from the thread beside. Its moves must replay through `PerformPlayerMove` and leave the game won.